Refilling a grid from a large query costs more memory and copying than it should. Today every bulk fill builds a fresh cell list, and the header is then inserted in front of it, which moves every cell. Meanwhile the old rows stay alive until the new ones are in place. A refill should instead reuse the old rows' storage and take the header as the first row without moving anything. It should also keep the header, column widths and current place. It should raise no row/column change event beyond the one actually caused by the new contents.

Right now setAll takes the header and the data as separate arguments. It moves the data into cells and then inserts the header at the front, which shifts every cell once. A caller like FillGrid also holds a whole new vector while the grid still owns the old one. So on a refill the grid's text is in memory twice, and the insert adds a full pass on top of that. I'll add a setContents(cols, rows) that takes the header as row 0. The existing header-plus-cells overload will just build that vector and forward to it. A releaseContents will hand back the cells below the header so a fill can overwrite them in place.

In dropData I keep the fixed rows by moving them into a small vector and swapping it in. Then I erase that prefix from the returned storage. It raises no RowColChange, and widths get reapplied because the reset clears section sizes. Reused storage can be far larger than the new list, so setAll shrinks it when capacity exceeds twice the size plus 4096. For validation, negative cols throws, as does cols 0 with any cells. Positive cols throws when the vector is empty or not a whole number of rows. When cols is 0 with nothing given, the result is one row, no columns and row -1.

The test should pin down several things. Released storage should hold the old rows in row-major order. After the release, the grid should keep its header text, ColWidth and section width. The new header should arrive bold in row 0, and the current cell should land on (1, original col). The only RowColChange should be the move from row 3 to row 1. The malformed counts should throw. The FillGrid caller probably needs to adopt this path, and its test covers longer and shorter refills.